Two loess test files each carry their own copy of the same element-wise vector comparison helper, and the copies have already started to drift in formatting. Tolerance checks against the R oracle values should be written once and shared, so every loess test compares vectors identically.

This loess test file defines a local `expect_close`. It checks that the two vectors have equal size, then runs `close()` on each element with a default relative tolerance of 1e-11, and on a mismatch it prints the label, the index and both values. The runtime test file holds a nearly identical copy, differing only in line wrapping. `close()` itself already lives in the shared `loess_test` header next to the case reader. So the natural fix is to move `expect_close` into that header, just after `close()`, and have both files pull it in with a using-declaration, the same way they already do for `close`.

The helper uses `ASSERT_EQ` and `EXPECT_TRUE`, so the header has to include gtest. Keeping it inline prevents duplicate definitions when several test files include the header. The default `rel` and the message format must stay exactly as they are, so existing call sites keep their behaviour, including calls that pass a looser tolerance. `ASSERT_EQ` still returns only from the helper and not from the calling test, which matches the current behaviour. Both test files should compile and pass unchanged.